The GEDCOM record objects (individuals, marriages, notes, sources, repositories, submitters) currently hold the whole WGEDCollection and include its header just to reach the mapped text, the indexes, text conversion, date reading and record lookup. This pulls the collection's public interface into serving helper needs that have nothing to do with being a collection. The goal is for records to depend only on what they actually read, leaving the collection's public surface limited to collection concerns.

Right now WGEDCollection exposes Text(), ConvertText, ReadDate, ConvertRecordText and RecordPosition publicly, with a comment saying they are "for the record objects". It also has a private CountOf. WGEDIndividual, WGEDMarriage and the other record classes store a WGEDCollection& and include its header to call those methods and Indexes(). So the collection acts as a grab bag, and every record translation unit rebuilds whenever the collection header changes.

I want to move the record-facing reads into a separate context object that the collection owns and hands to each record. It takes the collection, the text and the indexes_ pointer. I pass indexes_ by reference because it is only filled in by Load, after construction. Records then call context.Collection() for the WABS base, plus Text(), Indexes() and RecordPosition(), and they include GedcomIndexes.h and the context header instead of WGEDCollection.h. Count replaces CountOf, and the collection's own count methods go through the context. GedcomValues.h probably no longer needs to be included in the collection source. Text() stays public on the collection because other callers may still use it, and I need to check that. I chose a member object over a free function or a base class because records need one stable reference that outlives them, and the collection already has the right lifetime.

Declaration order matters. context_ must be declared after text_ and indexes_ so it is initialised after the objects it refers to. Tests should check that counts and records stay the same before and after Load, that lookups return null when Load has not run, and that getters still return null for indexes out of range.